Parameterized test suites across the tests each spell out their own case-naming callback: copied lambdas, local caseName functions, and a content-only helper. That makes them drift. I want one shared way to name cases from each case's name, which every suite, including this board-file reading suite, uses.

Right now the ReadCase instantiation in this board file test passes a generic lambda that returns test.param.name. Other suites do the same with lambdas, a local caseName function, or a std::string wrapper. The content tests use their own header under tests/content and a differently named "what" field. A shared header under tests/support can provide a callable functor. Every suite whose case struct has a name member can then pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. A functor instead of a template function avoids naming the parameter type at each call site. So this file needs only the include and the swap. The content structs also rename "what" to "name". Their names contain spaces ("powerup 6"), so the helper probably has to clean names into valid gtest identifiers, as the old content helper likely did. I still need to check that.

Names here such as PowerupByte80 are already valid, so their output should be the same. The check that matters is that the listed test names for this suite stay exactly the same. gtest also fails instantiation on duplicate or invalid names, so building and listing tests pins this down.